The header says nothing about when SetAttribute, AppendElement and InsertElement return false. Callers see a bool but have to read the implementation to learn what gets refused and whether anything was partly changed. Each refusal case should be spelled out next to the declarations.

Today both SetAttribute overloads and both element-creating methods return bool, but the only comment explains where a new element goes and that it becomes current. My reading of the implementation is that SetAttribute refuses when there is no current element, when the name contains white space, '=', '/', '>' or '?', or when the start tag would outgrow its length field. Appending or inserting is refused for a name the tag could not hold, for a parent without an end tag, and at document level for any element after the first. I need to confirm each condition against the code before writing it down.

I will keep this to short comments next to the declarations rather than adding an error code or changing the signatures, because the bool is enough and callers already rely on it. I will say explicitly that a refused append or insert changes nothing, so nobody needs to roll back afterwards. Tests should cover each listed refusal, check that it returns false, and check that the document and the current position stay exactly as they were.